The settings file keeps the video choice only as the number in VideoType. That number cannot carry the new MP4 formats' aspect (16:9 or 4:3) and quality (standard or high), so those choices are lost between sessions. Each should be saved under its own readable key, and the format should be stored by name. Files written by older versions must still load as they did before, and a format name this version does not recognise must not break loading.

Today LoadSettings reads VideoType with Low8 from the Set section and nothing else, and SaveSettings writes VideoType back alone. The MP4 formats add an aspect and a quality, and settings have no place to keep them. I am putting the read and write into shared helpers, ReadVideoKeys and WriteVideoKeys, in a VideoFormatKeys header. I am not adding more ReadInteger calls here because the project checker and the command line probably need the same name tables and the same rules. The helpers read and write VideoType, VideoFormat, VideoAspect and VideoQuality together.

The edge cases are the ones the tests pin down. A file with VideoType alone keeps its number, and aspect and quality fall back to zero. A recognised VideoFormat name overrides the number, ignoring letter case, so MP4-4K gives type 5. An unknown name such as mp4-8k leaves VideoType in charge. After a save, VideoType and the lower-case format name must both be written, so older readers still find the number. The first-start defaults list also needs the three new keys.